The preflight test that says "a session that cannot run shows nothing" covers only two cases: a missing message table and a missing package file. It never checks that the install tree is left untouched. It also misses a package whose entry table is refused, for example an Add entry named "..\evil.dll" that would write beside the target folder. I want that case covered too. For each case, no dialog should appear, the outcome should report no refusal, and nothing under the sample's root should change. Otherwise a path that escapes the folder could slip through unnoticed.

Today the test builds one session by hand, passing null strings to the UpgradeSession constructor, and opens a second with OpenRunSession on a package that does not exist. It calls ResetProgressState and creates a ScriptedUser once for both. It then checks only that ApplyUpgrade returns 0 and that no dialog was created. That shows the UI stays quiet, but it says nothing about the disk, and it does not cover the refused-entry-table case at all.

I want the three cases in one table: no message table, no package file, and entry table refused. For the third I write a real package with PackageWriter holding a single kAdd entry named "..\evil.dll". Before the loop I take a FolderSnapshot of sample.root and compare against it after every run. That pins down that nothing is written inside or beside the target.

Each case opens its session through OpenRunSession. For the missing-strings case I reset uiStrings rather than build the session by hand, so all three go through the same setup path. Progress state and the ScriptedUser are fresh per case, so one case's dialog count cannot bleed into the next. I pass an ApplyOutcome and expect refusal to stay kNone: a session that cannot run is probably meant to bail out quietly rather than report a refusal. SCOPED_TRACE labels each failure with its case. If the refused case fails, the entry check in the apply path needs a look before the test is relaxed.